Let users remember a tint per display monitor, so that the overlay on a given monitor takes that monitor's remembered color. Today nothing notices when monitors are plugged in, unplugged, rearranged or change DPI. Per-monitor tints would then go stale or land on the wrong screen until the app restarts, so those changes must re-apply them.

Win32Ui::onMessage already forwards some system-wide notifications to the sink, but only from the startup window. WM_TIMECHANGE calls timeChanged, and WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC calls resumedFromSleep. WM_DISPLAYCHANGE is not handled at all. WM_DPICHANGED only calls onDpiChanged with the suggested rect and returns 0. So the app never learns that the monitor layout moved. I'm adding a monitorsChanged event to the sink, which Tintora routes to re-placing the per-monitor tints.

WM_DISPLAYCHANGE is broadcast to every top-level window, so I gate it on WindowId::startup, the same way as WM_TIMECHANGE. Otherwise it would fire once per window. WM_DPICHANGED is different: it reaches only the window whose monitor's DPI changed. So I raise the event there for any window, after onDpiChanged has resized it. The cost is possible duplicate calls when both messages arrive. Re-placing should probably be idempotent, so that is acceptable.

Every EventSink implementation needs the new override, including the test RecordingSink. A test should pin down that WM_DISPLAYCHANGE raises monitorsChanged only for the startup window, and that WM_DPICHANGED still returns 0.